When the monthly summary cannot count the sheets that went out with the period's shipment, for example because the sheet table cannot be read, the failure escapes as a raw database exception. The user gets no meaningful message. It should instead fail with the application's user-facing error, "Hiba a lefutásban! (17)", the same kind of numbered message other failures show. That way the operator sees a known error and support can tell where it happened.

Right now `monthlySummary` runs the count of `hlapa` rows for the period, where `idoszak` and `elkuldve` both equal the period, near the end of the function, directly into `s.lapszam`. Any exception from `sql.run` or from `asInt` propagates unchanged to the caller. That happens when the table is closed or the query fails. I want this one query to turn its failure into an `app::UserError` with a new message constant in the header, `kSummaryCountFailed`, and to document in the header comment that the function throws it.

I'll move the count into a small helper in the anonymous namespace, `sentSheetsOf`, which catches `std::exception` and rethrows the user error. I'll call it at the top of `monthlySummary`, before the contract query. That is a behaviour change: the count now runs even when the function later returns nothing, and a count failure surfaces before anything else. Doing it first keeps the wrapped failure tied to this query alone. Otherwise whichever query touches the table first would fail with a raw exception. I'm not wrapping the other queries. Only the count gets its numbered message. The test closes the `HLAPA` table after the normal checks, calls `monthlySummary` for a period that would otherwise succeed, and expects an `app::UserError` whose text equals `kSummaryCountFailed`, failing if nothing is thrown.